The run archive speaks to the line's database directly, so it is tied to the database layer. Every run row should instead go, besides the record, to wherever the station chooses. The outbox and its retry behaviour, and the Portuguese messages, must stay as they are.

Today CRunArchive holds a CLineDb pointer set through SetLineDb. Its private SendToLineDb does four things: it queues the row in the outbox, parses the CSV row when no parsed row is given, sends it, and removes it from the outbox when the send is confirmed. RecoverInterruptedRuns also calls FlushLineDbOutbox itself and builds the "waiting" message. So the records code includes LineDbRows.h and knows the outbox folder name. I want the archive to know only an IRunRowOutlet, with SendRow and SendWaitingRows. I will declare CLineDbOutlet next to FlushLineDbOutbox in the line-database header, holding the db, the directory and the station. The bodies move there unchanged, including trimming trailing \n and \r before parsing and the "linha ilegível" fallback.

SetLineDb becomes SetStation(station, outlet). The outlet defaults to null, which means rows go nowhere. The station is still needed for run ids. LineDbRunId is probably replaced by RunIdOf, and that needs a look. Callers must change. CDbMacLedger::TakeNext builds a local CLineDbOutlet before it creates the archive, so the outlet outlives it. The wrapper's SetLineDb forwards the same way. Tests should pin down three things: the same messages for a queued row and for a row that could not be queued, an empty result when the send succeeds, and an outbox flush whose count is reported only when it is non-zero.